The program has several separate copies of "create this folder and any missing parents, private to the user". The preferences code has one and the crash-recovery store has another, and they behave slightly differently. The code that turns an OS error number into text is also repeated. The native dialog code builds its own version from the localized `strerror`, so the wording can change with the desktop's language. I want one shared behaviour for all of these, so errors read the same everywhere and any fix reaches every caller.

In this file, `ready_folder` relies on a local recursive `make_folders`. It first stats the path and returns 0 if it is a directory, or ENOTDIR if something else is there. Otherwise it recurses on the parent, as long as the last slash is not at index 0. Then it calls mkdir with 0700, accepts EEXIST, and stats again to confirm the result is a directory. The recovery store walks every prefix and calls mkdir on each, even on parents that already exist, and only stats at the end. I'll move the stat-first recursive version into the files module as `make_private_folders`, because it never calls mkdir on parents that already exist. Recovery will call it too. The "private like every XDG folder" comment stays here, next to the call. Error text and UTF-8 checking are moving out of the files namespace into their own headers. So in `ready_folder`, `load` and `save` I'll call `os_error_text` and `is_valid_utf8` without the `files::` prefix. This probably resolves through the enclosing `mirelto` namespace, but I need to check that the includes reach this file, probably through files.hpp.

Tests should cover these cases. A nested path is created with every new level at 0700. An existing directory returns 0. A regular file in the middle of the path gives ENOTDIR. Error strings still end in "(os error N)", whatever the locale. A preferences file that is missing or not UTF-8 still loads as an empty object.